When a file's path is longer than the path field in the emitted FreeBSD kinfo_file record, the record currently carries a truncated path, meaning the leading part of a different, real path. Over-long paths should instead leave the field empty, as the kernel reports a path it cannot name, so consumers are not misled.

Right now set_path clamps the length to sizeof kf.kf_path - 1, copies that many bytes, and NUL-terminates. A path that doesn't fit silently becomes its own prefix. That prefix is a plausible-looking path, and it may even name some other existing directory or file, which is worse than saying nothing. FreeBSD's kernel doesn't do this: when it can't produce the name, kf_path is left empty. I want to match that rather than keep the clamp or add some marker. So if path.size() >= sizeof kf.kf_path I return early. Otherwise I copy the full string and terminate it.

The early return assumes kf_path already starts zeroed, so the field reads as an empty string. I still need to check that callers like fill_vnode value-initialize the struct. The boundary matters: a path of size sizeof kf_path - 1 still fits with its terminator, and one byte more does not. Tests should cover both sides of that boundary and check that an over-long path gives an empty string.